After a section moves or resizes on a screen canvas, the editor posts or sends a node-load message straight to the section panel. This needs a dedicated sectionPanel link that every caller and every test has to wire up. I want the section panel to learn of geometry changes the same way other parts of the program learn of node changes, so the editor no longer needs to know the panel. The screen window tests should check this instead of counting messages to the panel.

Today CSectionLed::commitRect posts spine::NodeLoad to links->sectionPanel, and CLedView::moveToObstacle sends it after ChangeItemRect and UpdateItemRect. Because of that, EditorLinks carries a sectionPanel pointer. In this test file the World fixture builds a MessageSpy for it, watches 0x5F0 to 0x700 on it, and wires links.sectionPanel. Once those call sites raise a NodeChange::Geometry notice, through spine::announce or spine::writeNode, the link field goes away. Then the fixture must stop creating, watching and wiring the sectionPanel spy, or it will not compile.

To keep checking what the panel is told, the fixture gets a support::NoticeSpy named told, and the fixture includes its header. The drag test and the move-to-obstacle test then count Geometry notices for the section in place of WM_NODE_LOAD. The tree, pane, itemList and frame spies stay on the same message range. I keep the notice lambda as it is.